The feature vector's layout part describes only where the frame's marks lie. So two forms or two dialogs built from one template come out nearly identical, even when their text sits in different places. The layout part should also capture where the writing lies, so such pictures can be told apart. It should stay the same length and need no new fitted table.

Today `compute` appends `pagelayout::describe(planes.small())`, scaled by the sine of the layout angle, after the projected blocks. That grid of local detail tells a dialog from a page. It cannot separate two documents of one template, because their frames look the same. The writing's layout from TextLayout.h carries that difference, so I'm adding a `pagelayout::block(planes)` that joins the frame's layout with the writing's. The frame's share is the cosine partner of `kWritingShare`. A fixed projection of random signs maps the joint vector back down to `kLength`, scaled to the joint layout's length. The signs come from a SplitMix64 hash, so no table has to be fitted or stored. That keeps the block's length unchanged, which leaves the vector's size and `kLayoutAngle`'s rotation alone. The summed-area box mean moves out to a shared BoxMean.h, since the writing's layout probably needs it too.

This header's comment on `compute` still points to the page layout alone. It should name `pagelayout::block` and what it holds: the frame's marks and its writing. The claims about photographs' zero layout entries and the even growth with weight stay as they are. A test should pin down that the block has `kLength` entries and that the signs are deterministic. It should also check that two same-template forms with different text now lie further apart than before.